If a folder setting in config.ini is present but blank, the program reads it as an empty folder path instead of its default. This applies to the datasheet, preview, location image and package image folders and to the backup folder, and a blank can be left by editing the file by hand. Any path then built on that setting starts from nothing. A blank or whitespace-only value should mean the program's own folder of that kind, exactly as a missing key does.

Right now GlobalSettings::read gets each folder with s.value(key, default).toString(). The default only applies when the key is absent. A line like DefaultFolderDatasheet= exists, so it reads as an empty string. A quoted "   " reads as spaces. Either way the stored folder is unusable, and code that joins file names onto it probably ends up writing relative to the working directory. I want one rule for all five keys: if the value trims to nothing, substitute the default. A small helper taking the read value and the default does this, and the same check applies to non-text values since their toString is empty. Keeping the default strings as named constants lets the settings dialog share them instead of repeating the literals. The dialog should probably apply the same rule to a cleared field, which also needs a look.

The test should write an ini file with empty values for four of the keys and a quoted blank for the preview key, then call read. It should check that each folder comes back as its %AppDir% default, including Global/BackupDir.